When a spawned child is stopped, only the child itself gets the signals. Anything it has started keeps running: a grandchild can hold the output pipe open or go on working after its parent is gone. Stopping a child should also stop everything it started, so that no strays outlive it and no reader waits on a pipe that never closes.

Right now `ChildProcess::spawn` uses default spawn attributes, so the child stays in our own process group, and `sendSignal` calls `kill(pid_, signal)`, which reaches only that one process. `terminateOwned` first checks `waitForExit(child, 0)`, then sends SIGTERM and waits up to `reapGraceSeconds`. It sends SIGKILL only if the child has not exited. So if the child exits cleanly on SIGTERM and leaves descendants behind, nothing touches those descendants. I will spawn with `POSIX_SPAWN_SETPGROUP` so the child leads a group whose id is its pid. `sendSignal` will then signal `-pid_`. Signalling the whole group is simpler and more complete than walking the process tree.

The subtle part is timing. The group id is only ours while the child is unreaped, and `reaped_` already guards that in `sendSignal`. `waitForExit` reaps, so `terminateOwned` cannot use it before the final signal. Instead it checks `isRunning`, sends SIGTERM, and waits with `awaitExit`, which wakes on exit without reaping. Then it always sends SIGKILL to whatever is left of the group, and only after that calls `waitForExit`. I need to confirm that `awaitExit` really leaves the child unreaped and that `isRunning` doesn't reap. The header comments for `sendSignal` and `terminateOwned` need updating too. A test should spawn a child that starts a long-lived grandchild holding stdout, then terminate it and check that both are gone and the pipe reaches EOF. It should also cover a child that ignores SIGTERM.